The fake desktop notification service that stands in for the freedesktop Notifications D-Bus service is defined privately inside one test file, the push-messaging Linux notifier tests. Other tests that need to watch what notifications are shown, or press a notification's default action, can't reuse it without copying the whole class. We want that fake to sit with the other shared test fakes so any test can include and use it. The behaviour these notifier tests rely on must not change: they still record shown notifications and can invoke actions.

Right now this test file declares FakeNotificationService in its anonymous namespace. It is a QObject exported on D-Bus as org.freedesktop.Notifications. start() opens a private session-bus connection named "fake-notifications", registers itself at /org/freedesktop/Notifications and claims the service name. Notify appends a Shown entry (id, summary, body, actions) with ids counting up from shown.size() + 1. GetCapabilities reports "actions" and "body". invoke() emits an ActionInvoked signal. Since it lives in an anonymous namespace in a .cpp, no other test can reach it. That is the whole problem: the fake is general-purpose, but where it sits keeps it local.

I'm moving the class as it is into tests/support/fakes/fake_notification_service.h, next to manual_scheduler.h, and including that header here. I could have written a small wrapper or a factory, but the existing fakes directory already sets the pattern, and a plain header move keeps the behaviour byte-for-byte the same. The class uses Q_OBJECT and Q_CLASSINFO, so once it leaves this .cpp it needs moc to run on the header. Today moc probably handles it through this file's generated .moc include. I still need to check that the test support target's build lists the new header so AUTOMOC picks it up, or the vtable and D-Bus metadata will be missing at link time or at run time. The header also needs its own QtDBus includes. It should not go in an anonymous namespace, and it should probably use include guards or #pragma once.

The tests that use it here need no edits beyond the include, because the class name and its members stay the same. Running the existing notifier tests, both the shown-notification assertions and action invocation, is the check. If this file's trailing .moc include still has other Q_OBJECT classes to serve, such as ScriptedConnectivity, it stays.